Writing a file in place on a file system that cannot reserve room, such as NFSv3 or many FUSE file systems, can still damage the old file when the disk is full. If the old file has holes, overwriting them takes new room, so the write can fail part-way. Today that is only recovered by putting back a copy of the old content, and a file too large to keep such a copy is left damaged. A full disk should always leave the old file whole, and the message should say so truthfully.

At present `MakeRoom` trusts the file's size as the room it already holds. Where reservation is not supported, it writes only the part of the text beyond the old end first and treats the rest as already fitting. A file with holes holds fewer blocks than its size, so overwriting a hole needs new room. On a full disk the main write in `WriteInPlace` can then stop part-way. The header comment even lists "a file with holes" as a case for putting the old content back. That repair depends on `ReadOldContent` having kept a copy, and a large enough file probably falls outside what is kept in memory. Such a file ends up damaged.

So I want the room for the holes made before any old byte changes. I compare `st_blocks * 512` with the part the text overwrites, `min(size, oldSize)`. Only when the file holds less than that do I walk it block by block with `pread`, using `st_blksize` or 4096 as the block size. I write zeros back over each block that reads as all zeros, then `fsync`. This leaves the content as it was even if the disk runs out half-way, so an ENOSPC here still truly means "the old file is unchanged". A real block of zeros gets rewritten as well, which is wasteful but harmless. I could raise the in-memory copy limit instead, but that only moves the edge and costs memory. Asking the file system where its holes lie with SEEK_HOLE is probably not dependable on the NFS and FUSE systems this path exists for. Reading is the one portable way to find them. A copy-on-write disk can still fail part-way, so the put-back path stays and the comment should name that case instead of holes.

One edge follows from reading: a file that may be written but not read gives EBADF from `pread`. I cannot find its holes, so I refuse it before changing anything. `ErrorText` needs a sentence for EBADF that says the file may be written but not read and the disk cannot reserve room. I have to make sure no other path hands EBADF to that text. I also handle EINTR by retrying, and an empty read at end of file simply ends the walk.

The header comment for `WriteFileReplacing` needs to describe giving the holes their room, and it should list the copy-on-write disk as the remaining part-way failure.

The test without reservation should add a sparse file of 65 << 20 bytes with real data only at its start, and expect the full-disk message with the old content intact. It should also add a holed file with mode 0222 and expect the EBADF message followed by "The old file is unchanged." Once room is back, the large file must take the new text whole, so filling holes does not get in the way of a normal write.